The storage test that checks a file database is seeded once and kept across starts builds its SQLite path by hand in the shared temp directory, named from the process id, and deletes the file itself. If an assertion fails midway, the file stays behind. Other test files do the same. The tests need a per-test folder that always gets cleaned up.

Today AFileDatabaseIsSeededOnceAndKeptAcrossStarts names its file "velmaro-backend-<pid>.sqlite" under temp_directory_path(). It removes any leftover before starting and calls std::filesystem::remove at the end. That final removal only runs if the test gets that far. An ASSERT_NE on the restarted server returns early and leaves the file behind. Keying on the pid also ties the name to the process, not to the test. The back end probably writes the collector's database beside its own file too, so deleting one file is not enough to clean up.

Several test files are moving to a shared TempFolder helper from tests/support/TempSandbox.h. It creates a fresh directory and removes it on destruction, and `folder / "name"` gives a path string inside it. I'll use it here: put backend.sqlite inside a folder prefixed "velmaro-storage" and drop the manual removes, along with the now-unneeded cstdio, filesystem and unistd includes. The test should still prove that the second start reuses the seeded data, with more than one promoter and a working demo login.